Writing a calibration always works on the single process-wide controller. Every step of the write reads and updates that shared state: password, records, common counter, read-back and journal. So anything else that reads a controller disturbs whatever a front end has read. Settling an interrupted write at start-up is one case, since it reads the controller the record names. The write should act on whichever controller the caller hands it and touch no other state. A front end's view must stay its own, and the write code becomes testable with separate controllers side by side.

Today most helpers in the write path start by fetching the shared memory through a no-argument Memory(), and record and counter addresses come from TheController(). This covers SendPassword, WriteNozzleRecord, ReadBackRecord, ReadBackAfterStop, WriteNozzle, AdvanceCommonCounter, ReadBack, ReadBackKind2, StopPartWay and RereadAfterLineFault. WriteCalibration itself does the same. So the write is implicitly bound to one global controller. Whoever last read a controller decides what a write sees. Any read made for another purpose overwrites records, counters and password state that the front end thinks it holds.

The clearest victim is the settling of an interrupted write. It reads the recorded controller to see what it now holds, and through the shared state that read clobbers the front end's view. I want settling to build its own Controller and read into that. I also want the journal and intent files located through the site folder, not a bare file name. That only works if everything below it takes the controller as an argument. So I thread a Controller& through the whole write path. Each helper gets its memory from Memory(controller), and addresses come from controller.NozzleRecordAddress(i) and controller.CommonCounterAddress().

I could keep the global and swap it in and out around the settling. That is fragile and hides which controller a function works on. An explicit parameter makes the dependency visible at every call. PlanNozzle only inspects memory, so I pass it a const ControllerMemory& directly, not the controller. That states that planning changes nothing, and it matches the change to ChooseSideIndex elsewhere. The read-side functions the write calls now take the controller too: ReadNozzleRecord, ReadCommonCounter and ReadPasswordState. PasswordAsked, PlannedNozzle and RecordSealCounter do as well. Those are mostly in other files, and their signatures have to move in step.

Some details need care. ReadBackRecord keeps its optional already-read buffer as the last parameter, so the controller goes before it. When ReadBackAfterStop passes the held bytes, it must pass the same controller the address came from. The kind 2 branch stores into NozzleRecordsK2 and the other kinds into NozzleRecords, so the memory reference has to come from the same controller that was read. Mixing one controller's addresses with another's memory would be a quiet bug. The Kind 1 write reads the next record's first byte from the table, and that must also be this controller's table. RereadAfterLineFault sets ReadHadLineFault on the memory it was given, and that memory has to be the one WriteCalibration later checks.

WriteCalibration's public signature changes. Every front end and test that calls it has to pass its controller. Those call sites still need a look, along with any remaining users of the no-argument Memory() and TheController(). I should leave alone the behaviour that depends only on kind, password state and the journal. Once the dependency is explicit, the same steps should run in the same order.

A test should build two Controller objects and read different data into each. Writing through one must leave the other's records, common counter and password state unchanged. The written one's read-back must land in its own tables, for kinds 0, 1 and 2. Another test should settle an interrupted write while a front-end controller holds read data. The front end's records must be untouched afterwards, and the intent and journal files must be found under the given folder.